The document entry windows keep their own bookkeeping for texts that must follow a language switch: labels, lookup column lists, popup commands, submenu titles, tabs, buttons and the window title. They also build their data-aware controls by hand. This copies what the shared form-building and window-text support already does for the other windows, so the two can drift apart. Entry windows should show and re-translate their texts and build their controls the same way as the rest of the application. Their messages should come from the data module's message set, with the rules' information questions asked as confirmations.

Today EntryWindow holds five vectors of pairs: m_captions, m_lookupColumns, m_commandTexts, m_submenuTitles and m_tabs. retranslate() walks the first four of them and calls lang::text again. It then builds a SectionTexts from m_settings.section to set the six BitBtn buttons' captions and hints, sbSearch's caption and the tab texts. The controls come from hand-written new/setObjectName/bind sequences in edit(), dateEdit(), text(), combo() and dialogCombo(). The combos also go through a private setLookup(), and there is a static addRows() for the grid. All of this duplicates the shared FormBuilder and WindowTexts. The timing is also uneven. A label made by caption() has no text until retranslate() runs, and the title only gets set there, while commands and submenus are translated at creation.

I plan to hold a ui::WindowTexts over m_settings.section and a ui::FormBuilder over this window, those texts and &headerSource(). Both become members that are set up in the initializer list. That makes declaration order matter. m_settings has to be declared before m_texts, and m_texts before m_form, because each is read by the next. I still need to check the header for this, and check that headerSource() can safely be taken while the constructor runs. In the constructor body the title is registered through m_texts.property(this, "windowTitle", ...) when caption.name is set. When a section exists, the six buttons go through m_texts.caption(button, m_settings.buttonHints). This assumes RecordWindow has created the buttons by then, which needs confirming. sbSearch only exists once makeBrowseControls() runs, so I register it there under the same section check. That keeps the old early return for a window without a section.

The control helpers become one-line calls to m_form.bound<...>() and m_form.lookupCombo<...>(). dialogCombo still adds setDialog on top. caption() becomes m_form.label(...). command() and submenu() now create the action or menu with an empty string and register "text" or "title" through m_texts.property, so the text is applied once, when it is registered. retranslate() then shrinks to m_texts.retranslate(). setLookup, captionTab and addRows go away. Their jobs pass to FormBuilder's lookup handling, its tab pages and a new static FormBuilder::addColumn with the same contract as addRows: label beside control from row 0, a label-free pair continuing below, returning the next row. I considered keeping thin wrappers on EntryWindow instead. But the point is a single mechanism, so subclasses get texts() and form() accessors. PaymentWindow's own hand-built header, which calls setLookup, has to move over too. Every other subclass that calls addRows, setLookup or captionTab still needs a look.

The messages change from KeyedMessages to DataModuleMessages with InformationQuestions::AsConfirmation, so the rules' information questions become confirmations in these windows. The includes swap accordingly, and SectionTexts is no longer needed here.

For edge cases, I have to confirm that WindowTexts applies a text at registration. Otherwise a label or title made before any switch would stay blank. The old code handled that only by calling retranslate(), and I don't know whether that call happened at startup. Hints must still appear only when buttonHints is set. Lookup column lists must still follow a switch. The old code noted they take effect from the next opening.

The tests should pin down three things. Commands, submenus and the window title registered by key show the current language at once and the new one after retranslate(). addColumn places each label left of its control, leaves the label cell empty for a label-free pair, and returns 3 for three pairs. A bound control keeps its object name. The header comment should also point subclasses to form() instead of addRows(), and stop listing tabs among the texts EntryWindow itself tracks.